When the client starts, it clears out folders that earlier updates left in the temp folder. A junction in the temp folder that carries an update folder's name should not be walked into. If it were, the cleanup would delete files in whatever folder the junction leads to, which belongs to someone else. I want a Windows test that pins down that such a link is never followed and the files it leads to survive.

remove_left_over_releases now searches the temp folder with FindFirstFileExW. It judges each entry by its own attributes, not by those of what a link leads to, and passes each name and attribute set to is_left_over_release_folder before deleting anything. The comment there explains why: with mingw-w64 the standard library does not treat a junction as a link, so it would walk through one into the folder it leads to. The existing tests in this file cover plain left-over folders and a folder still in use. Nothing yet shows that a junction named like "tovi-update-feedf00d" keeps its target's files, and that is the case the rework exists for.

Wine cannot make a junction, so the test cannot build one itself. It relies on a folder prepared beforehand by tests/windows/make-folder-link, named in TOVI_TEST_LINKED_TEMP, and skips when that variable is empty. First I assert that the entry really carries both the directory and reparse-point attributes, so the test cannot pass against a plain folder. I also check that the target file under "elsewhere" exists. Then I point TMP and TEMP at the linked "temp" folder, run the cleanup, and expect the file to still be there. I pick an installer-like name, "tovi-setup-0.1.7-x86_64.exe", because it is the kind of file the cleanup would otherwise delete.